On enhanced (multi-session) audio CDs in a real drive, the table of contents reports the last audio track of the first session as running right up to the start of the data session. That makes the track look longer than it is, by the session lead-out, lead-in and pregap. Those sectors cannot be read as audio, so ripping or playing to the reported end fails or produces garbage. The last audio track's length should end where its session actually ends. Plain audio discs and disc images should report exactly what they report today.

Drive::ReadTOC builds each track's length as the distance from its start LSN to the next track's start, or to the lead-out for the final track. On an enhanced CD, the track after the last audio track is the first track of the data session. So the audio track's computed length takes in the lead-out of session one, the lead-in of session two and the data track's pregap. Together that is 11400 sectors (6750 + 4500 + 150), and none of it is readable as audio.

My plan is to ask libcdio for the start of the last session with cdio_get_last_session. If the call fails, or if the selected source is an image, I treat it as 0 and leave the disc alone. The Selected()->image check matters because an image has no real session gap in its sector layout, so trimming there would cut off real audio. I then trim only under all of these conditions: the track is audio, its computed end lands exactly on lastSession, and its start lies before lastSession minus the gap. The last condition keeps the trimmed length positive. I also require lastSession to be greater than the gap, so the subtraction cannot go negative. This means I compute the audio flag earlier than before and reuse it when building the attributes.

I prefer this to simply subtracting a fixed amount from whichever audio track precedes a data track. That simpler rule would also fire on single-session mixed-mode discs, where the data track sits first or there is no session gap at all.

Tests should check four things. A multi-session disc shortens the last first-session audio track by exactly 11400 sectors. A single-session disc, where lastSession comes back 0, is unchanged. An image source is unchanged. A data track that ends at the session boundary keeps its full length.